When the verification area's month has no draws, pressing its start button still clears the tally grid, hides the panel and waits out the timer before anything happens, so the last tally is lost for nothing. It should say at once that there is no data and keep the last tally.

Today LabKensyo_Click takes the StartGuard, calls GrdSMClear and hides Frame3 first. Only then does it copy LabKnen and LabKmon into Combo3 and set Option1 to the month range, wait the Timer2 ticks, and call Command3_Click. A drawless month is probably only noticed inside the tally, after the grid is already empty. The check therefore has to come before any of that. I copy the month into the choosers first, because NenGetuS probably resolves the month from Combo3. I then call it and test monthFirstDraw against 0. When it is 0 I show "抽選結果のデータがありません。" and return before the guard, the clear and the hiding.

Checking later, inside Command3_Click, would not help, because the guard and the clear have already run by then. The choosers still take the panel's month even on the early return. A test should pin down three things for an empty month: the message appears, no wait ticks run, and the grid and Frame3 are left untouched.